When importing a line list, whether as a plain generate-format vector file or as a georeferenced one (by polynomial or by triangles), a file the reader refuses gets only the generic "line list could not be read" message. The user is not told which line caused the refusal or why, so fixing the file means guessing. When the reader can name the offending line, the message should say so, below the usual text. When it cannot, the user should see the same message as today.

Today the vector import in ImportVectors calls doc.ImportGenerateLines(path, replace). On failure it shows res::text::kLineListReadError and nothing more. ImportGeoVectors does the same after ReadLineFileTri or ReadLineFileGeo, and it adds its own IsInPixelRange check to the read condition. So a range failure, a parse failure and every other refusal all end in the same bare box. The readers and ImportGenerateLines now take an optional std::string* problem, and the readers fill it with what went wrong and where. Because of that, the IsInPixelRange test moves out of the callers here and out of ImportGenerateLines. It is probably the reader that now checks range and reports it through problem. I should confirm that both ReadLineFileGeo and ReadLineFileTri really do the range check themselves, or these call sites would lose it.

The two call sites need the same report, so I'll add one small helper, ReportLineListUnread. It starts from kLineListReadError and appends a newline and the problem text only when that text is non-empty. This matters for the failures that leave problem empty. CanOpen failing short-circuits before any reader runs, and ImportGenerateLines returns 0 early when its own probe cannot open the file. In both cases the user still sees exactly the old message with no stray blank line. Keeping the text composition in one place also keeps the two import paths worded the same.

A test should pin down three things. A generate file with a malformed line should produce the base message followed by that line's description. An out-of-range coordinate should still be refused in both import paths, now with a reason. An unopenable path should give the unchanged bare message.